The library headers now live in subdirectories (correlated, foundation, process, models), but this test still includes them by bare names like "arima.h" and "process.h". That no longer matches the layout. The test needs to build against the reorganised tree, using the same qualified include style as the rest of the code.

Today the test includes arima.h, arta.h, capp.h, conf.h, cph.h, dist.h, libtarvex_settings.h, misc_numerical.h, process.h and trace.h as flat names. That only works if every library directory is on the include path. Now that the sources are split by area, I'll include each header by its directory-qualified path: correlated/ for arima, arta and capp, foundation/ for conf, settings and misc_numerical, and process/ for cph, dist, process and trace. The local test helpers (library_test_util.h, normal_pair_quadrature.h, test_util.h) stay unqualified. Qualified paths are better than adding more -I directories because they say where each dependency lives and avoid basename clashes.

Like several of the other tests and tools being updated alongside it, this file also needs models/load_process.h. Model loading probably no longer comes in through process.h, so the test would lose those declarations without the extra include. I keep the includes sorted alphabetically. The check is simply that the test compiles and its existing cases still pass, with no change in behaviour.